When a relaunched application brings its front window forward, that window may be quitting on its own thread at the same moment, and it can be used after it is gone. Separately, when the launch claim fails for a stated reason, the program starts anyway without saying why. Both should be fixed: the window must stay valid while it is activated, and the reason should be reported on stderr.

_Relaunched asks Desktop::Default() for FrontWindow, then locks and activates it. FrontWindow returns the pointer only after its own lock is released, so nothing keeps the window alive afterwards. If the window quits on its own thread in between, Lock() runs on memory that may already be freed. The Desktop already counts pins per entry, and HandleWindowMoved now pins the same way. I will use the new PinFrontWindow, which finds the first visible window and bumps its pin count while still under the desktop lock. Then I lock, activate, and always call UnpinWindow, including when Lock fails. A null result returns early, which matches the old nullptr check. Taking a lock on the window while holding fLock is not an option, because it would nest the locks.

In _CheckLaunch, a LAUNCH_CLAIM_FAILED with a non-empty Problem() currently falls through silently. I will print the program name, the problem and "starting anyway" to stderr, which needs cstdio and cerrno for program_invocation_short_name. A test should relaunch while the front window quits concurrently and check that nothing crashes and the pin is released.